When a scene starts, the game has no record of which characters are in the current fight that gets cleared. Zoom, weather and the fixed light are reset, but nothing tells seeker missiles which characters they may aim at. A fight list with eight character slots, empty meaning -1, is needed. It must be cleared to all empty at every real scene start and left untouched when the scene start is suppressed. Otherwise stale slots from the previous scene could steer missiles at characters that are no longer part of any fight.

Right now play_scene_music resets the header's reserved148, weather and next_weather_tick. For inside levels it copies the header's light into g_ambient_color. The existing test also shows that with g_scene_start_suppressed set, g_zoom keeps its value. The only combat state is g_in_combat, a count of characters in the fight. There is nowhere to keep which character slots those are. I'll add a global g_combat_list of k_combat_list_slots (8) int16_t entries, initialised to -1, next to g_in_combat in the globals header. The comment will say that g_in_combat counts the taken slots.

The reset belongs in play_scene_music with the other per-scene resets, using std::fill to -1. It is the one place that already does the scene-start clearing, and it comes after the suppression check, so a suppressed start leaves the list alone. Spreading the clearing into the spawning or combat code would probably let it be skipped on some paths. The reset sits before the inside-level light branch, so it happens for every level type.

The scene test should pin down both paths. I'll fill the list with 5 first. After a suppressed start, a slot such as g_combat_list[7] must still be 5. After a real start, every slot must be -1. Because the list is a global, the test keeps and restores it through saved_globals so later tests see the default. The test name should also mention the combat list. Whatever fills the list during a fight still needs a look later.